When the window closes or Stop is called while a failed or stopped install is putting the game folder back, the worker gets terminated after a short wait. That leaves the process heap possibly locked and a half-restored folder for the next start. A restore in progress should be allowed to finish.

Right now Stop sets m_bStopRequested and waits STOP_WAIT_MS (3000 ms) through s_WaitServicingRequests. If the worker hasn't ended by then, Stop calls TerminateThread. The header comment accepts that a restore can be cut off, relying on the journal to finish the job at the next start. But killing a thread partway through Rollback can leave the heap lock held. So the folder-restore phase is the worst time to terminate. I'll add an m_bRestoring atomic. Restore sets it before calling Rollback, and the constructor and Start reset it.

When the first wait fails and m_bRestoring is set, Stop waits once more, up to RESTORE_WAIT_MS (120000 ms), before terminating. I'm not making STOP_WAIT_MS longer for everyone, because a worker stuck in one copy should still be cut off quickly. I also need to correct the comments on m_bStopRequested and STOP_WAIT_MS. A test should check that the restore runs to completion when a stop lands during it.